The fuzz harness checks generated batch lines against its own model of how cmd reads them: the `cd`/`copy` builtins and the program command line for `ayac`. Nothing checks that model. If it is wrong, for example if it accepts every line or splits words wrongly, the fuzzer agrees with the same faults it is meant to find and reports nothing. I want the harness to check the model against lines whose reading is known before fuzzing starts, and to stop loudly if the model gets any of them wrong. Then a clean fuzz run means something.

Today LLVMFuzzerTestOneInput feeds inputs through the generator and judges the output with dovrin::fuzz::ReadProgramLine and ReadBuiltinLine, which return a Reading with an ok flag and the split words. Those readers are the oracle, and nothing pins them down. A model that says ok to everything would let every fault through and the fuzzer would look healthy. I want a fixed table of lines with known readings, checked once. LLVMFuzzerInitialize is the natural hook because libFuzzer calls it before any input. Putting the check in TestOneInput would repeat it on every input, and a separate unit test could drift away from the harness binary. If the model misreads a line, I print the line to stderr and abort, the same loud style as CheckCliRefusal.

The rows have to cover the rejections as well as the acceptances, since the main risk is a model that is too permissive. On the builtin side I cover a quoted path with spaces after `cd /d`, `%%` collapsing to `%`, and a bare `%APP%` being refused. For copy, unquoted `+` and `/` are refused but both are fine inside quotes. A comma separates words, `^&` is an escaped ampersand, and a bare `&` is refused. On the program side I cover backslash-quote rules: `\"` inside a quote leaves the quote open, so the line is refused, while `\\"` closes it. I also include a trailing `\\"` in a quoted path, a bare trailing backslash that is kept literally, a non-ASCII character in the -p argument, and refusals of `>nul` redirection and parentheses.

ReadBuiltinLine takes a count as its second argument, which I read as how many leading words are fixed: 2 for lines starting with `cd`, because of `/d`, and 1 for copy. The other harness files probably need no change, but I should confirm that the readers are declared where this file can reach them. The comparison checks the words only when ok matches and is true, so a refused row needs no expected words.